Two downloads that start in the same second end up in one patrol-data file, because the second one appends to the first one's file. Each download should get a file of its own. If a file with that name already sits in Approved/, it must not be reused either, so that approving never has to rename a file.

Right now the caller builds the name with fileNameFor(clock()). openForAppend then opens Unapproved/<name> with WriteOnly|Append and creates it if it is missing. Any download in the same second therefore finds the file already there and appends to it. The Approved/ folder is never checked, and another program downloading at the same moment would share the file too. I will replace that call with one that picks the name and creates the file together. It tries fileNameFor(moment) first, then "NAME (2).tvl", "(3)" and so on, up to kMaxNumberedNames. A name that exists in Approved/ is skipped. The open uses NewOnly, so creation is exclusive and a racing program finds the name taken.

If the open fails while no file exists under that name, the failure is not a name clash, so the loop stops and the error string carries file.errorString(). If the loop runs out, the error says every name is taken only when no open was tried; otherwise it carries file.errorString(). DownloadProcess::createFile has to take the chosen name back through the out-parameter. The test should cover this: a "(2)" file sits in Approved/, two downloads run in the same second, and they land in the plain name and "(3)", each file holding only its own lines.